Importing members from an Excel sheet accepts a card number, holder or address of any length. The member card dialog's fields only take 60 GBK bytes, where a Chinese character counts as two. An over-long imported text goes in anyway and likely ends up cut off or uneditable later. Such a row should stop the import like other bad rows do. The account should be left unchanged, and the operator should be told which row and column, and why.

Today the import stops on a row with no card number, no holder, points that are not a plain number, a formula with no cached result, or a numeric card number of more than 15 digits. Each of these has its own message constant, such as kImportLongCardNumber, and it rolls back the whole transaction, the import card type included. Nothing checks length, so a text the member card dialog could never have accepted goes straight into the account. I'm adding three messages, one each for card number, holder and address. Each says the text is over 60 bytes and that a Chinese character counts as two. I'm extending the header comment so that length is listed as a stopping cause.

The check has to count the way the dialog's field counts, which is GBK bytes and not QString length. Counting characters would let a 40-character Chinese name through that the dialog would reject. The row-reading code needs a GBK byte count per field compared against the same limit the dialog uses. Exactly 60 bytes should pass and 61 should fail. I should check where the dialog's limit is defined so the two stay in step rather than repeating 60. Tests should cover a 30-character Chinese holder passing, 31 failing, a mixed ASCII and Chinese address at the boundary, and an over-long card number. They should also confirm that a failure leaves the account untouched and reports the correct row and column.